When a report table is too wide for its room, the columns are squeezed by taking space from the widest ones first. This leaves uneven gaps between columns and makes the layout look lopsided. All columns should shrink in proportion, so that the spacing between them stays alike.

Today layOutColumns has two squeeze cases. One is when the zoned widths overflow but the least widths fit the preferred width, and the other is when they fit only the paper width. In both, it calls cutToFit(zoned, least, target). The old comment says this makes the widest columns give up their spare room first. A single wide column can then lose all its slack while narrow columns keep theirs. The blanks between columns come out uneven, which looks worse than a uniform squeeze. I want each column to keep least[c] plus the same fraction of its slack, zoned[c] − least[c]. That fraction is (width − sum(least)) / (sum(zoned) − sum(least)), capped at 1. The branch conditions already make sum(zoned) larger than the preferred width, so the denominator is positive in the first of these two cases. I'll leave cutToFit in place for the headings fallback, where cutting from the widest is still fine.

A report test pins the third heading at one name-width plus one character after the second. That offset came from the old widest-first cut, so the exact check has to go. The check that the last heading plus four characters fits within the letter width can stay. A new test should confirm that every column shrinks by the same share of its slack.